Random draws made while processing a file depend on which other threads are drawing at the same time and on which files the same worker handled earlier. That makes output non-reproducible across runs and thread counts. Each file's draws should follow the C runtime's rand() sequence from a fixed seed, with no effect from other threads or earlier work.

The drawing code probably uses a generator whose state is shared across threads, or carried over from one file to the next on the same worker. Either way a file's values depend on scheduling and history. I want a generator that reproduces the C runtime sequence exactly: x = x * 214013 + 2531011, returning (x >> 16) & 0x7FFF. That keeps existing expected outputs valid. It also needs to live in a thread_local state that starts at 1 and that routines reseed at their start. I'm not wrapping rand() behind a lock because that would still interleave threads. Call sites that currently use rand() or srand() still need a look so they can move to thread_srand and thread_rand.

The test should pin down two things. First, seed 1 gives the runtime's first ten values. Second, a thread that draws 1000 values in the middle of another thread's sequence leaves that sequence unchanged and gets the same seed-1 prefix itself. It should also check that every value the other thread draws stays within 0x7FFF.